The `choose` helper, which picks a combo box entry by text and emits `activated`, lives only in this test's `Driver`. Other form tests that need the same drop-down selection would have to copy it. It should be available to every driver built on the shared form driver.

Today this test's `Driver` defines `choose(name, entry)` itself. It looks up the combo through the base's `combo`, finds the entry with `findText`, fails via `QVERIFY2` if the index is negative, sets the current index, and emits `activated(i)` so the window reacts as it would to a real click. Nothing here depends on this particular window. It relies only on `combo`, which the base `FormDriver` already provides, and the base already has similar helpers such as `chooseWithMouse`. I move `choose` into `FormDriver` unchanged, next to `chooseWithMouse`. Copying it into each test would let the copies drift apart.

In this file I delete the local definition and swap `using Base::combo` for `using Base::choose`. `chooseFrom` and the other callers keep calling `choose` by the same name and signature. I still need to check whether anything else here calls `combo` directly and now needs it brought back in. The existing tests that pick dates exercise the moved helper.